When the X server goes away, the GTK shell should no longer take the whole process down with it. Today the application can be ended by the display loss itself, before its own session-end handling can report why it is stopping and before the in-progress phase is written out. The process should survive the lost display, notice the end and close down through its normal exit path. Alongside this, the shell should stop carrying the application's shared state, and there should be a single fatal-stop path.

Right now build_shell checks gtk_init_check and then goes straight on to assemble BuiltApp. It gives the core a StateRegistry, either the builder's or a fresh one, and copies only the config identifier into it. Failures in on_loop_ready go through a local fatal() that prints, flushes and calls _Exit(101). Once GDK holds the X connection, the toolkit's own handling of a lost display probably ends the process on its own. The session-end watcher never gets to say "end <reason>", and flush_on_exit never records the phase that was running. I want a guard against that installed right after a successful gtk_init_check, before any window or set-up hook runs. I'm putting it in a separate GTK header instead of inlining it here, so the idle_probe watch-gdk mode can open the display through GDK and guard it exactly as the backend does.

That probe is also the test. Under GLib's main loop it should print "end <reason>" and then "alive" after the X server disappears, matching watch-display.

The state registry is going away. The program now keeps its own record, the cursor, the stats DB and the timer state, and the command handler and set-up hook capture it. That means ShellBuilder loses registry and manage, and the core stores the whole config instead of registry plus identifier. Anything still reading core->registry, core->identifier or AppHandle::state() needs a look and an update. The local fatal() duplicates the app's fatal_stop, so I'm moving that helper to platform and calling it here. I still need to check that its exit status and flushing behave the way the old helper did.